The error text for a failed port or bus call is built inside the low-level quorlink bus module, which pulls application text and version code into the driver layer. That formatting should belong to the application side, so the bus layer stays free of UI-text dependencies, while the messages users see stay the same.

Right now the command-line read path calls quorlink::FehlerText(geoeffnet) when SchnittstelleOeffnen returns a negative code, and the result is appended to LadeText(718). FehlerText joins FehlerPraefix, the numeric code, and GetErrorMessageRet(code + DLLSprache). That is why the quorlink module includes app/Programmversion.h and text/Texte.h, which drags application concerns into the driver. I'm moving the function out of Quorlink and into a common Fehlertext header. I'm not leaving a forwarding wrapper in the quorlink namespace, because that would keep the dependency in place.

This file therefore includes common/Fehlertext.h and calls the unqualified FehlerText. The surrounding message, LadeText(718) followed by ": ", stays as it is. Every other caller also has to switch: Instrumentsuche, Schnittstelle, Ansichtformat and frm_QDX. The old definition then goes away. A test should confirm that a negative open code gives the same prefix, number and library message text as before.